The demo does not show the library being used the way a user would use it. Today it forks itself into two processes and bounces a handful of raw motion-command messages plus one request/reply call over DDS. It never touches the Robot API, never switches modes and never streams anything at a control rate. I want the demo to connect a Robot to a simulated controller running as a separate process on loopback. It should stream a smooth joint-position trajectory at 1 kHz for a few seconds, then return to IDLE. At the end it should report what the client sent, what the controller received, how punctual the loop was and where the joints ended up.

Right now the demo forks before any DDS thread exists. The child runs Pong, which echoes every MotionCommands sample on "demo_pong" and answers one RPCRequest. The parent runs Ping, which waits for a match, sends kPings (5) samples of seven joint torques, times each echo with a condition variable, then makes one FastDDSRpcClient call with id 42. Everything goes through middleware2 types directly. That proves the transport works, but it shows nothing about Robot, modes or streaming, and those are what a newcomer to the library needs to see.

For the controller side I want the real simulated robot executable, started with posix_spawn from OSTREL_SIM_ROBOT_EXE with --serial, --whitelist 127.0.0.1 and a log path. Forking the demo again is the alternative the current code suggests, but then the demo would have to embed the sim itself. Spawning a separate binary means every command really crosses UDP, and the demo exercises the same program a user would run. Counting what arrived needs the controller's cooperation. So the sim must record the sequence number, mode and steady-clock reception time of each motion command next to its existing motion_log_, clear that record in ClearLogs, and expose it through SimCore and SimRobot. ostrel-sim-robot also needs a --motion-log FILE option that writes the record after sigwait returns. The demo stops it with SIGTERM plus waitpid before the report, then reads the file back. A small RAII wrapper makes Stop idempotent, so an exception anywhere in Run still reaps the child.

On the client I construct Robot non-verbose, so the report gives one line about the timeliness limit instead of a warning per late command. Then I Enable and SwitchMode to RT_JOINT_POSITION. SwitchMode returning does not mean the mode is in effect, so I poll robot.mode() with a two-second deadline and throw if it never changes. I then try SCHED_FIFO priority 80 on the loop thread. Without privilege that fails, and the demo simply says "normal scheduling". Before switching back to IDLE I drop the thread to SCHED_OTHER, so the slower steps do not run at real-time priority.

The loop uses clock_nanosleep on absolute CLOCK_MONOTONIC deadlines, so one late wakeup does not shift the cycles after it. Adding the period to tv_nsec needs the wrap into tv_sec. Each joint follows start + a(1 − cos ωt), with velocity and acceleration given analytically and alternate joints moving in opposite directions. With a 2 s swing period over 4000 cycles, the motion starts at rest and comes back close to the start. I record the period between wakeups (skipping the first cycle), count periods above 1.5 ms, and time each StreamJointPosition call. I read the controller's missed_cmd_count through RobotAccess on rt_states_sub and check reached_timeliness_failure_limit.

StatsOf sorts a copy, takes the mean, and picks p50 at size/2 and p99 at size*99/100. Empty input must return zeros, not index past the end. The temporary log comes from mkstemp and is removed once it has been read. main catches exceptions, prints them and returns 1 instead of aborting.

A test should pin down that the sim writes a readable log of every received command on SIGTERM. It should also check that "commands received by controller" matches the 4000 sent when run on loopback in the namespace, and that the largest final offset from the start stays small. Finally, the demo should exit 0 both with and without real-time privilege.